The seed corpus generator covers the other fuzz targets (MicroTalk streams, the container scan, the split round trip), but it makes nothing for the L3-custom granule repacking target. That fuzzer therefore starts from an empty or hand-made corpus, and it rarely reaches the deeper decode paths. I want the generator to also write a set of deterministic seeds for that target. The seeds should be built from real encoder output, in mono and stereo and at MPEG-1 and MPEG-2 rates, and they should include PCM-only frames. Because the output is deterministic, the committed corpus can be rebuilt at will.

The generator today writes a fixed set of corpora from `main`: MicroTalk streams into `sx_microtalk`, container layouts into `scan`, and parameter and name texts into `split`. Each writer is a small function that builds byte buffers and hands them to `WriteFile` under a directory below `root`. Nothing writes seeds for the L3 repack fuzz target. A fuzzer over a framed binary format that starts with no valid frames spends most of its time rejecting length prefixes and headers. So I want to add a `l3_repack` directory next to the others, and I will update the header comment that lists the corpora.

The seeds have to match the fuzz target's input layout. That layout is one byte giving the channel count minus one, then a run of areas, and each area is a big-endian u16 length followed by that many bytes of concatenated granule frames. I'll need to confirm this against the fuzz target itself, since the generator has to agree with it byte for byte. A helper, `RepackInput`, takes a list of frames and a frames-per-area count and groups them. The last area may hold fewer frames when the count doesn't divide evenly, which is a useful edge to cover for free. The area length is written as two bytes, so areas must stay under 65536 bytes. With a handful of granule frames per area at these bitrates that should hold comfortably, but it is worth keeping in mind if someone raises `perArea`.

For content, hand-writing bitstreams would be fragile, so I'll reuse the existing MPEG test helpers. `EncodeLayer3` runs over `MpegTestSignal`, `SplitMpegFrames` splits the result into frames, and `ToGranuleFrames` turns each MPEG frame into L3-custom granule frames. These live in `MpegTestEncoders.h` in the `testsupport` namespace, so the generator has to include that header. The build target probably also needs to link against whatever provides those functions, which still needs a look in the build files. The signal generator and encoder should be deterministic, which keeps the "same output every run" promise intact.

I'll write three seeds. The first is mono at 32000 Hz, an MPEG-1 rate, with three frames per area. The second is stereo at 22050 Hz, an MPEG-2 rate, with two frames per area. The third is stereo at 44100 Hz with PCM-only frames spliced in through `PcmOnlyFrame`. I place one near the start and one in the middle, and append one at the end. I give them different first arguments (47, 1200 and 0) over the same six samples, so that a zero value and a larger value are both exercised. I'll check what that argument means in `PcmOnlyFrame` before relying on it. With four frames per area, these PCM frames land at different positions within areas rather than always at a boundary.

For verification, the generator should run and write these three files. A repeat run should produce identical bytes. Each file, fed to the fuzz target, should parse without rejection at the area-length level, and ideally it should reach the PCM-only branch. A quick check that the target accepts each seed would tell me whether the layout assumption is right.